Tables in rendered lists have a problem with column rules. When a table's line of column positions names a rule far beyond the page, the rendering goes wrong. This happens with damaged or foreign lists, for example a rule at column 1000 or 1000000. A rule up to column 1000 makes the whole table shrink to tiny characters. A rule beyond 1000 is silently dropped.

A table should keep its normal character size in such a case. An impossible rule should be left out and reported once, naming the line. A rule that the page can still hold should still be drawn, shrinking the table if needed.

Today `table_rows` widens the table's width by every separator that is finite and at most 1000 characters. The shrink step in `table` then scales `cw` so that width fits the page. A rule at 1000 therefore squeezes real cells into unreadable characters, all for a rule that cannot stand on the page anyway. A rule above 1000, such as 1000000 or 1e300, is skipped silently in `close_segment`. The fixed 1000 bound is arbitrary: it neither protects the cells nor tells the user anything.

I'll move rule handling out of `table_rows`, which will only measure the rows. A new step will pick the rules to use. Its limit is the larger of two values: how far the rows reach in characters, and how many characters the text width holds in the narrowest list font, `floor(kTextWidth / char_width(2))`, which the test expects to be 165. A rule beyond the rows is legitimate, since a column can be left empty, and it may still shrink the table, as growing numbers do. A rule beyond that limit is dropped, and `warn_once` reports it with the line, the limit and a cp850-encoded message. Non-finite and non-positive positions stay silently skipped. I considered just lowering the constant, but tying the limit to the font and the rows' own reach is what separates "empty column" from "damaged". The kept rules then feed both the width and the drawing in `close_segment`. After a shrink, the rows are re-measured, so the width has to be re-widened by the rules there too. Duplicate positions that follow each other are still drawn once.

Tests should cover rules at 1000000, 1000, 166 and 1e300: cells keep font 7's width and exactly one warning appears. A rule at 150 should stand and scale the characters to 17/150. A rule at 20 should change nothing. Every drawn line must stay within the page's 0 to 21 range. A tool-level test should check that the warning reaches stderr with the file name, in the terminal's character set, and that the cells appear in the PDF text.